korvane-convert can save a map only as its own .bin file and, with --preview, as a PNG. People who want to open or edit the converted map in Tiled have no way to get it there. The converter should also be able to write the map as a Tiled map, in XML and in JSON. The map should refer to the chosen tileset, or to the template tileset written beside it. Usage errors and the help text should say which options go with which outputs.

Today the CLI test expects `--tileset`, `--tile-size` and `--scale` all to be refused with "is for --preview" unless a preview is asked for. That matches main, which checks all three against `request.preview` alone. Once `--tmx` and `--tmj` exist, a Tiled map needs a tileset to refer to, so `--tileset` (and its `--tile-size`) must be accepted with any of the three outputs. The error then reads "is for --preview, --tmx or --tmj". `--scale` only affects how the PNG is drawn, so it stays tied to `--preview` alone. I keep that one as a separate check and do not fold it into the shared loop, so `--tmx --scale 2` still fails with the old message.

The test should pin both messages. It should cover `--tileset` without any tile output, and `--scale` given with `--tmx` only. The usage banner grows to three lines once the two flags are inserted, and the help test matches its exact prefix, so the expected text has to follow the new wrapping. The converter side also changes: it adds the Tiled target paths, and a shared template tileset target when no `--tileset` is given. Those paths probably deserve their own tests, separate from the CLI usage checks.